Every time the machine samples the serial cards, it recomputes each card's interrupt output and compares it with the controller's view. It does this even when nothing arrived on the line and the modem lines did not move. That is wasted work on a hot path that runs for every card on every pass. The sampling step should tell the caller whether anything changed, so the interrupt output is only re-followed when it could actually have moved.

Today uart_sample_line calls uart_follow_modem and then uart_take_next_byte, and both return nothing. So sample_card always calls uart_interrupt_line and compares the result with c.line_up. Yet the output can only change if the modem status bits in the top nibble (mask F0h) differ from u.msr, or if a byte is actually received. A byte is received only when the receive buffer is free, a line is attached, loopback is off and the line has something available. I'll make each helper return true exactly when it acted. uart_sample_line will return true when either one did. It must still call uart_follow_modem first and unconditionally, and OR its result after the byte step, so that short-circuiting never skips taking a byte.

The caller then follows the card only when sampling reports movement or m.lines_stale is set. Keeping the stale check matters, because after a card is fitted or rewired the lines must be set again even if the UART is quiet. I'd rather do this than cache the interrupt line in the UART, because a cached value would mean keeping extra state in sync. Tests should cover several cases. A quiet line with unchanged modem bits should leave the controller untouched. A byte arriving, or a carrier change, should raise the IRQ as before. A full receive buffer, or loopback mode, should report no movement. Any other callers of these helpers should be checked, since they now return a bool.